When the dataset refuses a value typed into a grid cell, the failure escapes the edit. The grid's editing then breaks, and Tab or Enter closes the editor and throws away what was typed. The refusal should go to the grid's failure handler, or to the application's handler when the grid has none. The editor should stay open with the text so the user can fix it, and later edits should still be saved.

Today the delegate inherits setModelData from QStyledItemDelegate. A dataset that throws lets the exception unwind through Qt's view code. The view marks the editor as being committed and clears that mark only when the call returns, so an unwound failure probably leaves it skipping every later commit. Qt's own Tab and Enter handling commits and then closes the editor no matter what happened to the value. The check-box toggle in editorEvent has the same throwing path. I'll override setModelData to catch the failure, hand it to m_grid->showFailure, and record the refusal in a mutable flag, because setModelData is const. In eventFilter, for Tab, Backtab, and Enter or Return outside multi-line editors, I'll emit commitData first. If that commit was refused, I'll swallow the key so the editor stays open. Otherwise Qt's handling runs as before. Rejecting the value in the editor itself would not work, since only the dataset knows what it refuses.

Tests should pin down four things. A refused value keeps its editor and text for both Tab and Enter. The failure reaches the grid's handler, or the application's handler with the grid as sender. A later valid edit is stored. Nothing escapes a key press.